When label columns are laid out for crowded reference lines, some labels still end up with no place at all. Others get a column right beside a different line whose leaders cross it, so the text reads as that line's label. Labels that cannot find a place of their own, or space made by moving others, should still get a row of their own beside other lines when one reads right, instead of being left out. This keeps omissions low without giving misleading labels.

In Planner::run, every label still unplaced after the side placements and columns gets one `placeone(i, ALL)` attempt. There is one pass before the move budget and makeroom, and one after. If that attempt fails, the label stays off and is eventually marked omitted. Now that leaves rejects text standing beside a line its leader crosses, more labels will fail those attempts. I want a further fallback in both loops: when `placeone` returns false, try `placerow(i)`. It lives in the new row code and seats the text on a row at the top or foot, beside other lines. I keep it as a fallback rather than folding it into `placeone`, so the ordinary sites still win whenever they can.

Searching for rows is costly, so the row code caches what each row is clear of (`rowbusy`, `rowstops`, and so on). It needs to know when those caches go stale. I count every change to the placed set in a `changes` counter: `put` adds one each time it places a label, and `lift` adds one only when it actually takes a label off, after its early return. run also resets `rowless` to -1 per label, next to `tried`, so a label that found no row is not searched again until something has moved. The caches themselves still need a check against `changes`. Tests should pin the crowded probability-plot case. Its omitted count should stay at most 60, with a single NOTE for the statement.